The report window's listing grid is a widget that stores a copy of every cell as its own item. On a large journal, the listing has to build every item before anything appears. The window also stays unresponsive while rows pile up. We want the grid to read its text straight from the controller's grid. Rows appended during a listing should show up progressively, in batches. The grid's tests have to keep checking the same things through the new grid: the title columns and texts, the column widths, and which columns are hidden.

Right now the report window holds `StringGrid_relatorio_` as a QTableWidget, and the controller's grid content is copied into it cell by cell as items. The tests in this file follow the same design. `Mostra()` finds the child named "StringGrid_relatorio" as a QTableWidget. The assertions read `columnCount()` and `item(r, c)->text()`. For the title build they expect 40 columns, "Hora" at (0,0), "Nome " and "produto" stacked in column 1, "ou Banco Agência Conta" at (1,8) and "Indice" at (0,39). Column 0 is 72 wide and column 12 is 440 wide, 39 columns are visible, and column 39 is hidden. The two-column TELA case expects 3 columns, "Valor" over an empty cell, column 1 at 120, and column 2 hidden.

Copying every cell into a QTableWidgetItem is the cost I want to remove. The controller already keeps a text grid (`GradeAlinhada`) with cells, row colours and per-column alignment. A QAbstractTableModel over that grid, shown in a QTableView, turns a cell into a QString only when the view paints it. That is better than tuning the widget with blocked signals or preallocated rows, because those still duplicate all the text. Rows arriving during a listing can be announced with beginInsertRows/endInsertRows in batches, throttled by an elapsed-time check of 100 ms. Any change other than an append is handled by a model reset. That covers a different column count or fewer rows, as when a new listing clears the grid.

In the model, `data` serves DisplayRole from `Celula(coluna, linha)`. BackgroundRole gives the fixed-row grey for rows below `linhas_fixas`, and otherwise the row's colour. TextAlignmentRole comes from the column's alignment. `rowCount` and `columnCount` return 0 for a valid parent. The model caches its own row and column counts, so the view only sees new rows once the window pushes them. I need to make sure the window refreshes the model when the form is first shown, or the tests would see zero columns.

This file only has to move to the new types. `Mostra()` returns a QTableView* found under the same object name, so the name must stay "StringGrid_relatorio". Cell text goes through `grade->model()->index(r, c).data().toString()`. The column count comes from `model()->columnCount()`, including in the loop that counts visible columns. `columnWidth` and `isColumnHidden` exist on QTableView as well, so those checks stay as they are. The include switches from QTableWidget to QTableView.

There are edge cases. The empty lower cell under "Valor" should still compare equal to an empty QString, which holds whether `ParaQt` of an empty cell gives an empty string or the model gives a null QVariant. `data().toString()` on an empty string variant does that. Hidden columns and widths must be applied after the model sets its columns, because a reset can clear per-section state in the header.

The window file needs the model class, `liga_grade`/`atualiza_grade`, a timer member, and forward declarations for QTableView, replacing QTableWidget. The tests should pin down that the model exposes exactly the controller's columns and text, including the two-line titles. They should also check that widths and hidden columns survive the move to a model-backed view.